On a low-lying map, snow never falls. A continuous snow spawns nothing when it starts, and its particles sit at rest at y 0 until that point is under the limit height, which is the player's height minus 30. If the player stands below y 30, that never happens, so the weather stays empty. Snow, and rain built the same way, should fall on any map height. A low map should show the same weather as a high one, only shifted down. The weather's player-height constant should no longer have to be kept above that threshold.

In `DriftEmitter::update`, every particle is moved by its velocity and aged. It is sent to `respawn(i)` only when its y crosses `limit_height`: below it normally, above it when `inverted`. A continuous start spawns nothing, so a particle that has never lived has life 0, zero velocity, and rests at y 0. For snow the limit is player y − 30. With the player at 100 the resting particle is under the limit and is recycled right away. With the player at 0 or lower, 0 is never under the limit, so the particle waits forever. The existing test treats this as the expected behaviour, and the sample code's `weather_y = 100` has a comment explaining that it must sit above the threshold.

The fix belongs in the emitter. Making the factories place resting particles somewhere else would only move the problem. I record `unborn = p.life == 0` at the top of the loop, before the lifetime rollover can set `p.life = drift_life()`. Then unborn particles are respawned on the same update, whatever their height, along with the usual limit crossing. A particle with life 0 has never been spawned, so once `respawn` gives it a life this check fires only once per particle. Since a high map already recycled these particles on the first frame, the low map now follows the same sequence of random draws. I still need to confirm that `respawn` always gives a nonzero life. If it does not, the particle would be respawned every frame.

The old snow-only test asserted the wait, so I replace it. The new test runs both snow and rain from seed 1 at player y 100 and at y −500, for three updates of 28 ms each. Rain may not have emitted every particle yet, so particles whose high-map life is still 0 are skipped, and at least one particle must be falling. For each falling particle on the low map, the test checks four things. Its x is inside the 1500 box, not at the origin. Its x, z and y velocity equal the high map's. Its y equals the high map's minus 600, within a small tolerance. It is at or below the low spawn height of −500 + 800, and it is falling, with negative y velocity.

I also reword the `weather_y` comment. It now says only that the weather spawns 800 above the player and recycles 30 below.